The result table's remeasuring logic is hard to follow because its names and comments mislead. "Wraps" suggests a count or a flag, not widths. The comments blur which columns can change row heights. Readers should see at once that rows are remeasured only when a wrapping column's effective width changes. Behaviour should stay the same.

Today the table keeps `measuredWraps`, filled by `wraps()` in `measureRows()` and cleared in `fitToContents()`. The `sectionResized` handler in the constructor calls `measureRows()` again only when the stored vector is non-empty and differs from a fresh `wraps()`. The logic is fine. The trouble is that `wraps()` really returns, for each column, a width: zero for name columns, which never wrap, and for the others a width probably capped at the widest cell's width. "Wraps" reads as a count. The header comment, "as far as its lines wrap at it", is also hard to parse. I'll rename the function to `wrappingWidths()` and the member to `rowsMeasuredAt`, since it records the widths the rows were last measured at.

This is a pure rename. Every use has to follow: the resize handler, `fitToContents`, `measureRows`, and the definition. The explanatory comment inside the definition moves into the header doc so it isn't said twice. I'll also tighten the related cell-delegate comment about caching cut lines per width. A test should pin the unchanged behaviour: resizing a name column, or widening a column past its widest cell, does not remeasure rows, while narrowing a wrapping column does.